On the audio devices settings screen, the microphone test button is only announced by its visible text, "Test" or "Stop". A screen reader user hears neither what is being tested nor whether the test is running. The button should be announced as "Test microphone" and report an on/off state that follows the test. The "Play test sound" button also needs coverage showing that its sound really reaches the speaker, so a silent regression would be caught.

The screen test currently clicks "vl-audio-test", checks that its text flips to "Stop", waits for the first level bar to turn "green", takes the screenshot, then clicks again and expects "Test" and all 16 bars "off". The meter is driven by a SoundOutput named `voice` that plays the speaker test tone on the "desk" output. Nothing checks what assistive technology gets from that button. Its visible text alone is ambiguous, and nothing says it is a toggle. I want it to carry the accessible name "Test microphone" and expose a checked state that is false before the test and while stopped, and true while it runs. In the test I read both through `QAccessible::queryAccessibleInterface(test)`, using `accessibleName` for the name and `state().checked` for the state. That follows what a screen reader would actually hear rather than QML internals. The QML button probably needs to become checkable, with its checked state bound to the running test.

I also want to exercise "vl-audio-play". The meter appears to listen to the speaker's monitor, so a green bar after pressing play means the test sound was really heard. The catch is that `voice` is still playing and already keeps the meter green. So I first call `voice.stopAll()` and wait for the first bar to read "off". Only then do I click play, expect the label "Playing…", and wait up to 10000 ms for green again. Without that reset the assertion would prove nothing.

After that, stopping the microphone test must still return the text to "Test", clear the checked state, and leave 16 bars "off". The trailing `voice.stopAll()` stays and does no harm on a stopped output.